The Oddo-Tomson scaling index is computed with the pressure in atmospheres, but its pressure coefficient belongs to a correlation stated in psia. So the pressure term is far too small, and high-pressure brines are underreported. Make the index use psia.

Right now CalcScalingIndices builds r.oddoTomson by subtracting 3.03e-5 times w.pressureAtm. The Oddo and Tomson (1982) correlation takes pressure in psia, so at 1000 psia the term should be about 0.0303. Feeding it atmospheres shrinks that contribution by the atm-to-psi factor of about 14.7. I could convert at the call site by multiplying pressureAtm by 14.696. But nothing else in this file uses pressure. Storing pressurePsia on SpeciatedWater keeps the unit in the name and makes the next misuse less likely. I'll also note the unit in the header comment about Oddo and Tomson.

The rename ripples outward. The struct field, the binding code that fills it from the input (which probably needs a psia input or its own conversion, and I should check that), and the test fixtures that set pressure all have to change. The default test water goes from 1 atm to 14.696 psia. The by-hand Oddo-Tomson test should set 1000 psia and pin the expected value to about -0.701308, so the pressure term is checked at a visible magnitude.